Several test suites each repeat the same twips-to-pixels arithmetic, at 15 twips to the pixel, when they check where a control is laid out. That means the same conversion lives in several places and could drift apart. The tests should share one conversion so that every layout check reads the same way.

In this high-DPI test file, a private Pixels helper in the anonymous namespace divides a twips QRect's x, y, width and height by 15. The calculator, about box and help window tests write the same expression inline inside their QCOMPARE calls. These are four copies of one rule. The fix is to move it into the shared test helper next to IsCentredOnScreen and CountWindows as PixelsOfTwips. The header then has to include QRect, and it gets a comment stating the 15-to-1 ratio. Each test calls the helper instead. I could have kept Pixels local, but the other suites cannot reach an anonymous-namespace function, so the helper has to live in the shared header.

The behaviour has to stay exactly the same. That includes integer division that truncates each field on its own rather than rounding, because the expected geometries were written against that truncation. No new test is needed, since the existing layout comparisons in windowsKeepTheirLayout and the controlsAreLaidOut tests already cover the helper. I also need to check that this file includes the shared helper header.